The test that checks frame-rate detection on generated clips (25, NTSC, 30, 50 and two variable-rate "phone" files) must ask the probe to read the pictures themselves. A quick probe cannot reliably tell variable from constant rate, and this test exists to pin down exactly that distinction.

The loop builds each clip with TestMedia::MakeNumberedVideo and calls ProbeMediaInfo with only the path. It then checks two things: VariableRate() is true exactly when no rate was requested, and the phone clips report a PictureRate() within 0.3 of 30. ProbeMediaInfo's signature is changing so callers choose how deep to probe. The new depth parameter comes after a second argument, which I pass as nullptr, and the cheaper depth is probably what a bare path now gets. Container headers alone probably cannot separate a variable-rate phone clip from a constant one, so this test has to request ProbeDepth::Pictures. Otherwise it would quietly test the shallow path and fail or lose its point.

The assertion itself stays the same, so the test still pins both the yes/no variable-rate answer and the average rate for the phone files. What the nullptr second argument stands for needs a look at the new declaration. Other callers that rely on variable-rate detection also need checking, such as the split and merge paths exercised by the variableRatePicturesShownOnce run test. Each one should ask for the deeper probe where it matters.